Jet statements run through our engine cannot use a stored query as if it were a table. A FROM that names a saved query, possibly one that itself uses another saved query, does not resolve. Statements also cannot read a table from another file with `T IN 'arquivo'`. Queries that declare PARAMETERS cannot be given values, so they cannot be run at all.

Code that migrates from DAO relies on all three. I want them to work, with the same errors Jet gives for circular references and for missing parameters. I also want zev-sql to run a stored query by name and accept `--param NOME=VALOR`.

Today `DatabaseImpl::traduzir` rebuilds its molds whenever the alias or the schema generation changes. It hands them `qualificador()`, which only knows how to turn a table name into its qualified form. `tipoDaColuna` likewise only asks `tiposDasColunas` about real tables. A saved query named in FROM is therefore qualified as if it were a table that does not exist. No callback exists for a table in another file. On the QueryDef side, `AbrirQueryDef` takes only a name, rejects pass-through queries with 3151, and opens the SQL as a dynaset with no way to pass parameter values.

For stored queries, I could create views in the workspace connection. But those would have to be kept in step with every saved query. The molds cache already resets on schema generation, so I load the query texts into `consultas_` at that same moment. I then wrap the table qualifier: a name found there becomes its own SELECT, translated in full with the same qualifier, type and file callbacks, and wrapped in parentheses as a subselect. Nested queries then resolve naturally.

Circularity needs a guard. I count nesting in `consultasAbertas_` and throw 3103 past 16 levels. The count is decremented by a small scope object so an exception unwinds it. A query that does not translate to a plain SELECT, or is a crosstab, cannot be a table, so that throws 3129. Whether saving or deleting a query bumps the schema generation, so `consultas_` gets reloaded, still needs a look.

Column types of a query matter for comparisons and display. I cache them under the query's upper-case name in `tiposPorTabela_`, like a table's. To get them I translate the query, prepare it on the default workspace connection, and take each column's declared type. Where the declaration says nothing, I fall back to the translation's `tiposColunas`. If it fails to translate or prepare, I swallow the ErroJet and return no types, since running the statement will report the real error. Past the depth limit this path also returns empty instead of throwing.

For `IN 'arquivo'`, a new file callback opens the other database. The path is resolved against the current folder when relative, and the file is opened with this database's password. The open handle is pushed into `arquivosDoComando_` so it stays alive while the statement runs, and the header's `ArquivosDoComando` scope clears that list afterwards. `abrirRecordset` and `executarJet` probably need to hold one, and they also need to take the parameter list.

`AbrirQueryDef(nome)` becomes a thin call into an overload taking a QueryDef and a recordset type, with the default still dynaset. `ExecutarQueryDef` does the same for action queries. Both keep the pass-through check, now reporting `q.Name`. `SetParameter` matches names without regard to case, replacing a value if the name is already there and appending otherwise. zev-sql stops guessing query versus action from the text. It looks the text up as a stored query, falls back to raw SQL on 3265, and attaches the `--param` values.

Tests should pin down the following:
- a stored query read in FROM, including one nested inside another;
- a self-referencing pair failing with 3103;
- a crosstab used as a table failing with 3129;
- typed comparisons on a query's columns;
- a table read from a relative-path other file protected by a password;
- parameters set in mixed case;
- a missing parameter failing with 3061;
- pass-through still failing with 3151.